The 3D tools crawl through inline ranges one number at a time. When a user's range reaches far past the inlines the file holds, up to the largest number for example, finding the xline range or walking the inlines takes one search per number and can appear to hang. The inline and xline words also accept float formats, which can hold NaN, infinity or huge values that no line number can take. And a file whose xlines do not run one way within an inline is not caught. I want these cases handled quickly and clearly, with a plain message where a file or word cannot be used.

Today `GetXlineRange` walks `il` from `lo` to `hi` in steps of one. For each number it runs `FindFirstTrace` and `FindLastTrace` on the inline word and folds the xlines of the traces they land on into the minimum and maximum. The loop counter is 64-bit so that a range can end at the largest number, but that only keeps it from wrapping. A range from the file's first inline up to a number billions away still costs two searches per number, and for every number the file does not hold those searches land on the same two traces again. The subset loop in the other file has the same walk with `FindInline`, stepping `il` by `nth`.

The fix follows from how the halving search lands. A search for `il + 1` ends on a trace of the smallest held number at or above it when there is one, and on a smaller number otherwise, in either sort direction. So one search and one header read give the next held inline above `il`, or tell me there is none. I'll put that in `NextInlineAbove`, which returns nothing when `w > a`. In `GetXlineRange` I keep the plain `++il` when the first search finds the inline. When it does not, I jump to the held number, or stop the walk if there is none. The numbers skipped would only have repeated the same two traces, so the minimum and maximum do not change. I considered clamping `lo` and `hi` to the file's first and last inline instead. That fails on files whose inlines have gaps or run downwards, and it does nothing for gaps inside the range.

For walks with a step, such as subset's every nth inline, I'll add a small `HeldInlines` iterator. It tries `next_` with `FindInline`. On a miss it asks for the next held number and rounds up to the first walk number at or above it, `first_ + ceil((held - first_) / step_) * step_`. Since the held number lies above `next_`, which is at least `first_`, the division works on a non-negative value. The step is clamped to at least 1 so the walk cannot loop forever, and a held number past `last_` ends it. Subset probably moves onto this, and its own loop goes.

Line-number words get a stricter check. `CheckLineNumberWord` runs `CheckHeaderWord` first and then refuses any format but `Int32` and `Int16`, naming "32 bit ibm int" and "16 bit ibm int" in the message. `CheckGridWords` uses it for both words, so every tool that calls it refuses float words up front instead of pushing NaN or infinity into integer line numbers.

I'll also move `XlinesOf` here from pad3d so several tools can share it, and guard its reserve against `e < s`. Next to it goes `XlineOrderProblem`. It compares truncated neighbouring xlines, allows equal neighbours, and reports the first trace whose step turns against the direction already seen. The trace number is computed as `s + i` in 64 bits. `TraceRunWriter` leaves this file; the includes elsewhere suggest it now lives in core, which still needs a check so every user builds.

Tests should pin down several things. `GetXlineRange` with `hi` far beyond the file must return the same minimum and maximum as before, with few searches. `HeldInlines` must handle gaps, steps that skip held inlines, descending files, `w > a`, and a held number above `last_`. `NextInlineAbove` must return nothing above the top inline. `XlineOrderProblem` must give its exact message and trace number, and stay empty for runs with plateaus. `CheckLineNumberWord` must refuse float formats with its text.